Each macro reference is resolved by walking every slot of every entry in precedence order and comparing names one by one. A project with large content files, some holding thousands of definitions, makes expansion cost grow with the number of definitions for every reference. The loader already keeps its own private hash structure, but only to detect duplicate definitions, and it throws that structure away after loading. Exact-name lookups should be roughly constant per entry. Results must not change: precedence order, first-definition-wins, stopping at the first empty name, the 16-bit position limit, wildcard matching, and duplicate warnings.

Today LookupMacro walks the level order. Within each level it goes through entries until it reaches one with an empty path. Within each entry it scans `slots` up to `min(slots.size(), kPositionLimit)` and stops at the first empty name. A match is an exact name comparison, or in wildcard mode `slot.name.find(name)`. The walk resumes from `position`, so `slot_index` can begin past zero. The loader builds a separate DuplicateFinder: a scan for up to 32 slots, and past that an unordered_multimap. That index dies with the load, so every reference pays a linear scan per entry.

My plan is to give each ContentFileEntry a persistent MacroIndex that maps a name to its first slot and also records the first empty name. It is an open-addressing table of slot numbers only, so the entry stays copyable. The index brings itself up to date through `Catch`, which handles every slot appended since its last call. That covers tables filled directly by views or tests without a loader pass. The loader only has to `Clear()` the index when it reuses an entry, and its duplicate test can become the result of `Catch` after the emplace_back. That replaces DuplicateFinder entirely, so one structure serves both jobs. I considered building an index in the expander, but the original comment rejected that because the table changes per Document. Keeping the index on the entry sidesteps the problem. Because `Catch` mutates, `Entry` has to return a non-const pointer, and so does its declaration in the header.

I'll factor the per-entry search into MatchInEntry. On the exact path, I take the indexed fast route only when `from <= FirstEmptyName()`. The hit must lie before both `end` (the kPositionLimit clamp) and the first empty name, because the old walk never looked past either. If the first definition lies at or after `from`, I return it. If the search is resuming past the first definition, a later duplicate can only be found by walking, so I fall through to the old loop from `from`. Wildcard mode always walks, because a substring match can't be hashed. The walk also sets `prefix_at` as before. The caller receives `MacroIndex::kNone` when there is no match and fills the position from the slot otherwise.

There are edge cases to check. `FirstEmptyName()` is kNone when no name is empty, and that compares as maximal, so the bounds still hold. A slot with an empty name followed by named slots must stay invisible. A name whose first occurrence is beyond kPositionLimit must not be found. A duplicate whose first copy is before `from` must still be found by the resume. The loader's warning has to be emitted after the append now, and the parameter-warning logging moves along with it. I still need to check that ordering in the rest of the loader.

Tests should pin down several behaviours. Exact lookup must return the first of duplicate definitions. Resuming past that slot must yield the next duplicate. Names after an empty slot and names beyond the position limit must be hidden. Wildcard lookups must be unchanged, including `prefix_at`. A table filled directly and then appended to must still be found. Reloading an entry with different content must leave no stale hits. Duplicate warnings must still fire for both small and large files.